This file, like several others in the tree, does not match the project's automatic formatter style. Anonymous structs are squeezed onto one line. Several `if`/`else if` chains put their statements on the same line as the condition. One continuation argument is off by a column. Running the formatter over the sources therefore rewrites these spots, so any format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the formatter leaves the file untouched, with no change at all to how the code behaves.

Today the lookup helpers `setType` and `setAnim` declare their word-to-value tables as anonymous structs written inline: the struct body and the start of the initializer share one line, and the initializer wraps by hand. `Particles::local` dispatches on the command word with a chain of `if (std::strcmp(word, ...) == 0)` tests, each followed by its statement on the same line. In `Particles::init`, the second argument to `printMessage` sits one column left of the first argument it should line up under. None of this is wrong, but the formatter lays all three out differently, and the other files I am touching have the same kind of drift. Examples there are a `}  // namespace` with two spaces, trailing comments aligned by hand in the settings struct, and long calls wrapped at a different width than the configured limit.

I want to accept the formatter's output exactly rather than hand-tune around it. The alternative the code invites is to keep these compact one-liners and fence them off with formatter-disable comments. That would leave the style check permanently full of exceptions and make the next contributor guess which regions are sacred. Reflowing instead puts each struct member on its own line, aligns the table initializers into columns, and puts each `if` body on the line after its condition. It also aligns the `printMessage` continuation under the first argument. The `anim` branch already uses braces and stays a braced block.

The risk in a pure reflow is accidentally altering meaning. The things to watch are the comma expressions in `return type = t.value, true` and `return anim = m.value, true`. Those stay on one line and keep their exact tokens. The `else if` chain must keep every branch attached to the right condition. Since no braces are added or removed there, each unbraced statement still binds to its own test, and the final `else` still hangs off the braced `anim` branch. Table contents and order must survive the realignment, because `setAnim`'s match for `sinepulse` drives `startTime`.

Every other file the formatter rewrites has to go in at the same time, so the whole tree is clean in one step. For verification, the real pin is that the formatter's check mode reports no changes across the sources afterward. Beyond that, the existing tests and the script fuzzer should behave identically, because nothing but whitespace and line breaks moves. Comparing the compiled objects before and after would be a cheap extra confirmation.